The same "trim blanks off the ends, but skip the call when neither end is a blank" logic is written twice. The shared-text trimming helper has it, and the exchange-format reader keeps its own private copy. They should share one behaviour, so a fix or tuning in one place holds for both.

Right now trimmedShared checks whether the view is empty or has no space at its front or back, and if so it returns the original TSharedText. Otherwise it builds a new one from view.trimmed(). The reader file has a static trimmedText with the same check, used for amount, unit and item columns, for whole lines, and for the pending unit. Two copies of the fast path can drift apart.

I'll move that helper into this file as a public TrimmedExchangeText, declared in the header next to SplitIngredientFormParts, and replace every trimmedText call in the reader. trimmedShared then calls it and compares sizes. An equal size means nothing was trimmed, so it still hands back the original shared text without copying, and that covers empty input too. A test should check these cases: an all-blank string gives an empty result, blanks at only one end get trimmed, and text with no blanks at its ends comes back untouched.